The Genome Comparison menu command does nothing today. It is handled like the About and unused commands, which accept it and drop it. Choosing it should open the genome comparison tool. Its results should then show in the main window whenever neither the plot nor the chromosome painting holds data.

Right now MainWindow::OnCommand groups kCmdGenomeComparison with kCmdAbout and the unused command ids, so it returns true and does nothing. Paint only picks between the plot and the chromosome painting. This header has the abstractions MainWindow depends on, which are the view interfaces and ToolLauncher. So I give the comparison its own interface with HasData and Draw, following ChromosomePaintingApi. I also add an OpenGenomeComparison hook to ToolLauncher with an empty default body, as OpenHaplotypeSearch and OpenChromosomePainting have, so existing launchers and test fakes still compile.

I don't make the comparison a required constructor reference like the plot and painting. Those references would force every construction site and test fixture to change. Instead MainWindow holds a nullable pointer set by a setter, and a null pointer draws nothing. AppTools needs an override that runs the dialog and repaints the window through a public Repaint. Tests should check two things. First, the comparison is drawn only when the plot and painting are empty, and the painting takes precedence over it. Second, the command reaches the launcher exactly once.